The CalDAV client's tests against real servers run only on Radicale and Xandikos, and the wrong-password test only on Radicale, which asks for a Basic login. Servers built on sabre/dav are common. They may ask for a Digest login, and some, like sabre/dav 1.8, keep no change tokens on their calendars. None of this is exercised, so a regression in login handling or in discovery against such servers would go unnoticed. The same sync and login tests should also run against sabre/dav, once with Basic and once with Digest authentication. Each test should expect only what that server can actually do.

Today the OnServer suite is instantiated over a fixed pair, Radicale and Xandikos, with a lambda that names each. The wrong-password check is a plain TEST that starts a Radicale server, logs in with a bad password and expects Kind::Unauthorized and a message naming 127.0.0.1. The discovery test asserts that every calendar we make has syncCollection set, and the change-token test assumes the server hands out tokens. Neither assumption holds for sabre/dav 1.8, so adding that server as a parameter would fail the suite for reasons that are about the server, not our code.

The helper header is gaining SabreBasic and SabreDigest kinds, launched through PHP's built-in server, plus the queries tellsChanges(), eventsOnly() and findsByDates(). It also gains a shared realServers() list and kindName() for test names. So in this file I replace the hard-coded Values and the name lambda with ValuesIn(test::realServers()) and test::kindName. That keeps the server list in one place for every parameterised sync test. Where the server lacks a feature, I ask it rather than branching on kinds here. Discovery now expects calendar.syncCollection to equal server.tellsChanges(), which pins down that we report the capability honestly rather than merely tolerate its absence. The token test skips with GTEST_SKIP when the server keeps no tokens, instead of being silently weakened.

The wrong-password test becomes a TEST_P named WrongPassword. It runs over Radicale, SabreBasic and SabreDigest, the servers that have a user and password; Xandikos has no users. I list these kinds explicitly rather than using realServers(), since login only makes sense where a login exists. Digest is the interesting case. A client that retries on every 401 challenge could loop for ever, so the test has to show that a refused password is reported once, as Unauthorized, with the same server-naming message for every server. A comment on the class says so.

Edge cases: the message must stay identical across Basic and Digest, because the host is still 127.0.0.1. The certificate test stays Radicale-only, since TLS is only supported there. Other sync tests that use realServers() will probably need similar capability checks, for instance eventsOnly() for to-dos. Those still need a look.